Every chart-based control (Vitrane, Nitrane, Olefane) builds its ActiveX class info by hand, repeating the ProgID, class and file names, design size and toolbox bitmap. The copies already differ. Construction should come from one shared place so they stop drifting.

Today each control's classInfo accessor fills a control::ClassInfo inside a lambda. It copies chart::kSurfaceDesignWidth and chart::kSurfaceDesignHeight from frame.h and wraps assets::toolboxBitmap() in a span. The copies have drifted. Vitrane also sets fileVersion "1.00", miscStatus 0x22191 and toolboxBitmapId 30000. The two bar-chart controls leave those fields at their defaults. The naming schemes also differ: Vitrane uses progId "Vitralab.Vitrane" with className "Vitrane", while Ammonia uses "Ammonia.Nitrane" with className "Nitrane".

I'll add one chart-level builder that takes the type library and a single name, and make each accessor a single call. That lets frame.h and the assets include go away here. The hard part is that one name string has to produce the progId, className, internalName and fileName that each control registered before. The helper also has to decide whether the Vitrane-only fields apply to all three controls, and I need to check that against how registration uses them. A test should pin progId, className, internalName, fileName, the design size, the bitmap id and miscStatus for each of the three controls.